Directories and files that the application creates under its base directory follow symbolic links along the way. They also take whatever mode "Permissions/..." in settings.ini gives, which can include access for other users. Other users write in these trees, so creating, saving or removing something there should never go through a link. New items should get owner and group access only, with the group of their parent directory. Paths outside the base directory should keep working as the system resolves them.

Today makeDir calls QDir::mkpath and then walks from the new path up to the base directory. On each level applyDirPermissions sets the configured Keys::dirPermissions, and it logs a hex value when the bits still differ outside the user digit. The base comparison is case-insensitive and works on absolute string paths, so every step follows links. It also rewrites permissions on directories that already existed. A configured value such as 0x7755 opens the tree to others. Writing, replacing and removing files likewise go through path names.

I want one directory opener, openDir, built on SafeFs. Below the base directory it walks one name at a time without following links and creates missing parts with dirMode. Any other path starts from the nearest existing ancestor and is resolved normally. On top of that come safeSavingAt, openNewFile, removeFile and removeTree, all working from directory descriptors. fileMode and dirMode come from SafeFs::modeFromPermissions, which probably drops the bits for other users. makeDir becomes a thin call to openDir and logs the error text. The now unused hex4 and permissionsValue helpers can go.

The edge cases are a path equal to the base, the root "/" when building the relative part, and a base directory that does not exist yet. Callers that create or remove under the tree still need moving onto the new functions.

The tests should pin down several things. A configured 0x7757 must still give owner and group access only. A new item must take its group from its parent. A link placed below the base must never be followed, whether the code is creating, saving or removing.